The generated C++ wrappers for Java classes take object-typed arguments by value, for example ClassNotFoundException(java::lang::String arg0, java::lang::Throwable arg1). Every call therefore copies the wrapper, and that copy likely touches JNI references, only to read a jobject from it once. This is wasteful in every exception constructor and in methods such as Throwable::initCause and printStackTrace. Object-typed wrapper parameters should be taken without copying. Callers must still be able to pass named objects and temporaries as before, the pointer overloads must keep working, and behaviour must not change.

Today each ClassNotFoundException constructor that takes a String or Throwable wrapper receives it by value. The body only calls nativeppGetJObjectGlobal(env).getJObject() on the argument and hands the result to NativeppConstructor::callConstructor with the matching JNI signature, such as "(Ljava/lang/String;)V" or "(Ljava/lang/String;Ljava/lang/Throwable;)V". The parameter is never modified or kept, so the copy is pure overhead. Since these wrappers probably hold JNI references, copying one likely costs a global-ref create and delete each time.

I'll change the value parameters to const references in the definitions here and in the matching header declarations, which must agree exactly or compilation fails. The pointer overloads stay as they are. They already copy into a local value0 or value1, falling back to a default-constructed wrapper when given nullptr. In the mixed overloads, for example (String*, Throwable), only the value side becomes const Throwable&. A const reference binds both lvalues and temporaries, so existing call sites still compile. explicit stays on the single-argument constructors. Overload resolution between T and T* is also unchanged, because a wrapper object never converts to a pointer.

One thing needs a look. nativeppGetJObjectGlobal must be callable on a const object, otherwise arg0.nativeppGetJObjectGlobal(env) won't compile through a const reference. I'll check its declaration on the base wrapper and make it const if needed. The same edit has to be made everywhere the generator emits these signatures: Exception, RuntimeException, Throwable (including initCause and printStackTrace(PrintStream)), and probably every other generated class. So the real fix is in the generator template, then all outputs get regenerated, not edited by hand.

A test should construct ClassNotFoundException from a named String, from a temporary String, and with each mix of value and pointer for the Throwable cause. It should check that getMessage and getCause round-trip on the Java side, and that passing nullptr still yields a null cause. If the wrapper supports it, the test should also confirm that no extra wrapper copies are made per call.